A session in the media list can leak images. Opening the list with its window icon, then the About box from the system menu, then the media editor with its picture, may leave loaded images alive after the session ends. Every session should give back each image it loaded, so repeated use does not build up handles.

The media list tests already drive the dialog through scripted steps. They cover the system menu's About entry and what F1 does. None of them checks that the images loaded along the way are released. The list sets a window icon, the About box shows one, and the editor opened by IDC_MEDIA_NEW shows a picture. If any of these loads an image and never frees it, each session leaks. Wherever the leak turns up, the dialog's cleanup paths probably need a look.

I want a test that counts live images with PlatTest_LiveImageCount around whole sessions. The platform makes its stock icons once per process. So I run one session first to warm them up, then take the count, then run two more sessions. Only then do I expect the count to be back where it was. Two sessions rather than one makes sure the count stays flat and does not grow from one session to the next. The session opens About through PlatTest_SystemCommand, closes it with IDOK, and cancels the editor.